The console layer writes output, reads lines and clears end-of-input straight through the C stdio calls on stdout and stdin. That ties it to one platform's behaviour. The project is gaining a Windows build, and the console needs to go through a per-platform I/O layer so each platform can supply its own version.

Today the console code does its own I/O in three places. When the Sink is not capturing, it flushes its buffer with fwrite and fflush on stdout. When input is not scripted, ReadLineUtf8 pulls characters one at a time with getchar until EOF or a newline, and it sets `any` as soon as it reads a character. ClearInputError calls clearerr on stdin. Other files are gaining Windows-specific code, so stdio baked into this file is probably the wrong layer on Windows, where console text is likely better handled natively. I want all three behind a small io interface in console_io.h: WriteOut, ReadLineIn and ClearInputEnd. Then this file keeps its scripted/capture logic and its UTF-8 handling and no longer includes cstdio.

ReadLineIn has to keep the existing contract. It returns true if any character was read, even a bare newline. It stops at the newline without storing it. The trailing '\r' strip stays here, after the call, so both platforms get it. Each platform's console_io implementation still needs writing and checking. Tests should cover an empty line against EOF, a final line with no newline, CRLF input, and uncaptured output arriving unbuffered.